FillRect2D and CoverMask::Add each hand-write the six triangle corners of a rectangle, and each copy has to match how the batcher splits a quad by itself. If the batcher's split ever changes, these two silently stop covering the same pixels as batched quads. They should follow the batcher's split automatically.

Right now FillRect2D builds a local xy table of left-top, right-top, right-bottom, left-top, right-bottom, left-bottom and copies it into six zeroed BatchVertex entries. CoverMask::Add does the same thing with its own table and pushes the corners onto m_corners. CoverMask's comment says its order matches the batcher's triangles and FillRect2D's calls its order a fan of the four corners, but nothing ties them to the batcher's actual split, which lives in the batcher's kTriangleCorners. The fix is one batcher-side helper, RectTriangleCorners, that builds the four corners and orders them through kTriangleCorners. Both callers then use it. I put it in the batcher rather than in a shared header that keeps a literal table, because only the batcher's own index table stays right when the split changes.

The helper's output should carry zeroed texture coordinates and color, the same as the old value-initialised vertices, because FillRect2D and CoverMask use positions only. In CoverMask::Add, the branch that appends to the previous rectangle with n-4, n-2 and n-1 depends on the corner order, so it probably needs a look. Those indices should still point at the right-bottom corners and the left-bottom corner. A test should check that the helper's six positions equal the batcher's triangles for a sample quad, and that FillRect2D covers the same pixels as the batched quad.